The shared agent helper library lives in a namespace called `agent`. That name reads like one particular agent rather than code that every agent and tool uses. The namespace should be named after the library, `agent_common`. The blockstorage agent's entry point should keep working unchanged under the new name: the same flags, the same state-file loading and the same startup.

The blockstorage agent's main file uses the shared library throughout. The `withStateFile` helper takes an `agent::ServiceClient` and returns `Result<std::unique_ptr<agent::Agent>>`. `main` builds its two `agent::FlagSpec` entries, "devices" and "state-file", and passes them to `agent::agentMain`. It also passes a lambda that takes `agent::Flags` and `agent::ServiceClient`. The flags header now declares `zarn::agent_common` in place of `zarn::agent`, so none of these names resolve any more. I am renaming, not adding an alias. An alias would keep the misleading name alive, and the compute agent and the storm tool are being moved to `agent_common` at the same pass anyway.

This file only needs the qualifiers changed. I also re-indent `withStateFile`'s wrapped parameters so they line up under the longer return type. Nothing here calls `Flags::parse` or `usage` directly, because `agentMain` does. So the new `parse` signature, which now takes the program name, and the argument-free `usage()` probably touch this file only through `agentMain`. `agentMain` still needs checking for those changes. The defaults and help texts of the two flags stay as they are. The useful test is a plain build of every agent target. After that, a start with and without `--devices` and `--state-file` should behave as before.